Several places each hand-build the same socket message that carries a record plus an optional file descriptor, with slightly different handling. This one sends once and never retries after a signal interruption. All senders should share one consistent way to do it, so fixes apply everywhere.

Send here builds a msghdr by hand. It points an iovec at the TAnswer and, when fd is at least zero, attaches one SCM_RIGHTS control message holding that descriptor. It then calls sendmsg once with MSG_NOSIGNAL and ignores the result. The other decoder helper, the fake decoder and TDecoderChannel carry near-copies of this code. Only some of them loop on EINTR, so this copy can silently drop an answer if a signal lands mid-send. I am moving every copy onto the shared SendMessage from decoding/DescriptorMessages.h rather than patching this one loop. TDecoderChannel's send path no longer handles EINTR itself, which suggests the helper retries on interruption and applies MSG_NOSIGNAL. I still need to confirm that it does both.

The signature stays void with fd defaulting to -1, so callers are untouched. A negative fd must still mean the record goes with no control message. A test should check two things. An answer sent with a descriptor arrives with exactly one SCM_RIGHTS fd, and one sent without a descriptor arrives with none. A send interrupted by a signal should still deliver the whole record.